The scheduler releases each decoded buffer when its play time comes around. The sound server, though, keeps its own queue between the sink and the speaker. Audio handed over at the play time is therefore heard late by however much that queue holds, so players drift out of sync with one another. Buffers should be released when they have to reach the output, which is their play time minus the output's current delay. The late-drop rule should be judged against that same moment. A missing or absurd delay report must not derail timing.

Today processQueue takes a single reading of now_() per tick and compares each queued buffer's PlayAt against it. A buffer more than kWindow early stays queued, and one more than the window late is dropped. The header comment promises release within 50 ms of the play time. Nothing accounts for the time audio spends inside the sound server after Output hands it over, so every buffer sounds later than intended by that delay.

The simplest fix keeps the judgement as it is and moves the reference point: add the output's lead to the tick's now. Comparing PlayAt against now plus lead is the same as comparing PlayAt minus lead against now, so the window and the drop rule keep their form, just shifted. I'd rather inject the lead as a callable, OutputLead, alongside the existing WallClock than have the scheduler reach into the sink. That keeps the scheduler testable with a fixed lead, and the sink can report its own delay, probably through something like a Lead() accessor. A null lead defaults to zero, so every current caller of NewScheduler keeps its behaviour through a defaulted parameter.

The reported value can't be trusted blindly. A negative lead would push release later than the play time, and a huge one, from a glitch or a misreported delay, would release everything at once and disturb timing. I clamp it to between zero and kMaxLead, one second, which is beyond any sound server's buffer. I'll use addSaturating so an extreme clock reading can't overflow. The lead is read once per tick, together with now, so the whole tick is judged consistently.

The header needs the OutputLead type and a <functional> include, and the class comment should describe the shifted window. Whoever builds the scheduler in production still has to pass the sink's lead; that wiring needs a look. In tests, the window table should gain cases with a 60 ms lead that pin the exact bounds. A buffer due in 110 ms is exactly 50 ms early and is released, while 1 ns more keeps it queued. One due in 10 ms is exactly 50 ms late and is still released, and 1 ns less drops it with the late-buffer message.